The total-force services table carries a wave-spectrum entry that merely relays the spectrum store and makes callers index a raw buffer with hand-computed offsets. Spectrum readers should query the wave spectrum store directly, and the service table should hold only what its owners really provide.

Today defaults() fills h.GET_WAVESPECTRUM with a lambda. The lambda calls the store's GET_WAVESPECTRUM and copies data, rows, cols and ld into an EnvSpectrumView. Consumers then rebuild the frequency, direction and density slices by hand: offsets such as s.data + 1 and s.data + s.ld, or S.data[1 + i + j * S.ld]. This is error-prone and duplicates layout knowledge that belongs to WaveSpectrumView. The spectrum is not a pluggable service the way mooring or thrust forces are, so the indirection adds nothing.

I drop the entry, the wave_spectrum_store include and the header-comment mention here. The consumers (WAVFOR, FMTOT, ENVIRONMENT_FORCE, the motion-statistics code) switch to GET_WAVESPECTRUM() and its frequencies(), directions(), densities() and element accessors. The field and EnvSpectrumView in the header probably go too, and any alternative service setup that assigned the entry still needs a look. Tests should pin down that the drift force and the statistics results stay the same, so the indexing is checked as correctly mapped.